After a configuration is written to a controller, nothing checks that the device actually holds what was sent. Both the window's F10 write and the command-line write should be able to read back and compare what the controller confirmed. This lets a bad transfer be noticed.

Today TConfigTransfer::OutPortClick builds a TConfigWriter on the spot, runs it and returns only its bool. Whatever the writer knew about which pages went out and were confirmed is thrown away with the temporary. So neither the form controller nor the command-line write path has anything to read back and compare against. The writer already tracks its outgoing configuration, so it is the natural place to keep a record of the confirmed pages and expose it.

I keep the writer as a local in OutPortClick, copy its record into a member lastWrite_ on TConfigTransfer, and expose it through a const LastWrite() accessor. I copy it rather than keep the writer alive, because the writer holds a unique_ptr and is meant to be used once. The record is updated even when Run fails. Callers only verify after a true result, so a failed write is never checked.

The form's OutPortClick verifies only when the exchange settings ask for it, and the check's outcome does not change its return value. The command-line write verifies unless --no-verify is given. It exits with a distinct code and prints the differences on a mismatch.

A test should pin down that LastWrite reflects the pages confirmed by the most recent successful write.